When the watermark settings cannot be written because the disk is full or the folder refuses writing, the member should be told why in plain Chinese: the VB-style error number and the cause, for example that disk space is short or that there is no write permission. The old file should stay as it was, and the Save button should stay usable so the member can try again.

Today the watermark window's failed-write test covers only a generic failure. After it, the old wab.dat is unchanged, Save is still enabled and no temporary file is left behind. Other parts of the project are moving to messages that name the cause ("找不到文件夹", "磁盘空间不足", "没有写入权限"). They drive this with paths::FullDiskFault, which fakes an errno on writes. The watermark dialog has its own message form, "错误：N\r\r" followed by the cause and "，无法写入文件 wab.dat。". So I want to pin down that ENOSPC maps to 61 and EACCES maps to 70, with the matching Chinese cause.

In the test I loop over both errno values. Inside each pass I clear the prompts, hold a FullDiskFault, click cmdSave and expect exactly one message with that text while Save stays enabled. After the loop I check that wab.dat still reads as before. The existing "once the folder takes it, the same button saves" step then shows that recovery works once the fault is released. The test also needs <cerrno> for ENOSPC and EACCES.